The recalculation benchmark reports only the total time across all iterations. The first recalculation writes every answer into the freshly opened document, while later ones find the answers already there. Mixing these hides how expensive each case is. I want the benchmark to report the first-round cost and the typical cost of subsequent rounds separately, measured as process CPU time.

Right now BM_CalculateAgain opens a window sized by state.range(0) and loops, calling Recalculate and then QCoreApplication::processEvents so the editor lays out and paints. Afterwards it records only the line count and the number of prompt messages. Google Benchmark's own timing averages over every iteration. That blends the one expensive first round, which fills in every answer, with the cheaper rounds after it. The two behaviours need separate numbers to be visible at all.

I will time each iteration myself using process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I chose this over wall clock because processEvents can block or wait, and CPU time ignores that. I could have used state.PauseTiming or a separate benchmark for the first round, but the window is opened once and only its first recalculation is special. A round counter is simpler: the first iteration adds to first_ms and every later one adds to later_ms. later_ms is then divided by round minus one, with zero as the guard when there is only one iteration. The timed span includes processEvents, since layout and painting are part of the real cost. A check should confirm that first_ms and later_ms both appear, and that later_ms is zero when the benchmark runs a single iteration.